RSI and NATR each write out their own step of Wilder's average, and DEMA and TEMA are about to need the same exponential step. The step should have one shared definition, so the rounding and overflow behaviour stays the same everywhere and the indicators cannot drift apart.

Right now RSI's smoothed computes f.beta * average + f.alpha * x inline. That is two separately rounded products followed by their sum. NATR's smoothed is the same expression, and its comment adds that an overflowed average stays +inf instead of turning NaN. Each comment says something the other one leaves out. With the EMA chain arriving for DEMA and TEMA, there would be a third copy of the arithmetic to keep in step. I will move the step into a detail::wilder_step(alpha, beta, average, x) in a wilder header. Both smoothed functions will call it, and their comments will be cut down to a short pointer, since the reasoning about rounding and overflow belongs with the helper.

The helper has to keep the exact operation order, with no fused multiply-add and no rewriting as average + alpha * (x - average). Otherwise bitwise checkpoints and TA-Lib agreement could shift. Whether the chain states should use the same helper still needs a look. Tests should pin RSI and NATR outputs bit for bit and cover an overflowed NATR average staying +inf.